On the 1RM calculator page, the formula picker can only learn which formula is selected as a key string, so it cannot simply point at the right entry, for instance when a saved choice is restored. The page should expose the selected formula's position in the formula list and keep it current.

Calcul1RMPageState exposes formulaKeys as a constant list and selectedFormula as a key string, with changes going through setSelectedFormula. A list control on the QML side probably works by index, so today it would have to search formulaKeys for the key itself. That search could be written in QML, but then every view that needs the index repeats it. Deriving the index in C++ keeps one source of truth. I plan a read-only selectedFormulaIndex that computes formulaKeys().indexOf(_selectedFormula), cast to int because indexOf returns a qsizetype. It notifies on the existing changed signal, so it stays current whenever the selection changes. Writes still go through setSelectedFormula by key, so there is no second path that could disagree with it.

One edge case: a key that is not in the list gives -1. Whether setSelectedFormula can store such a key still needs a look, and the QML control has to cope with -1. A test should check, for each key in formulaKeys, that after setSelectedFormula the index is that key's position and that the changed signal fires.